The app designer has no panel for editing a control's style in its normal, hover and focus states. I want a Style panel beside the Properties panel. Its caption should name the inspected object the same way the Properties panel does, e.g. "SayHello Style".

The properties dock form has a private const member, NameOf, that turns an inspected TPropertyHost into the text its caption shows. For a view designer that text is the view name, and for the app it is the app's name. It serves both the "%s Properties" caption and the check in ValueChanging that skips the name check when the new Name equals the current one. The new style dock form needs that same naming for its "%s Style" caption. Copying the dynamic_cast chain would let the two panel captions drift apart. The function reads no member state, so I am making it a public static, InspectedName, and having the style form call it through the props form's class name.

Every place that used NameOf has to be updated to the new name, and the header comment should state what the function returns. The main dock form then places the style panel and makes the panel's dock title follow its captionChanged signal. It also has to detach the style form along with the props form. A test should check that inspecting a control gives the caption "SayHello Style" and the three tabs Style, Hover and Focus.